Window headings are drawn in the same regular font as the rest of the GUI, so they do not stand out. Headings should use a bold font, Fonts/Arial Bold.ttf, loaded next to the GUI and chat fonts. When that file cannot be read, the game should keep running, leave headings in the current font, and say so on standard error. The end-to-end fixture test must expect these extra lines so it keeps checking the exact engine output.

The fixture test in OrvikProgram, PlaysAFixtureLevelWithPushedInput, runs the engine in a folder without fonts and checks every line it writes to standard error. Today it expects five: the arial.ttf warning (built-in font stands in) twice, once for the GUI font and once for the chat font, then "Info: frames run: 12", the window title line, and the local player report. The engine is about to load two bold heading fonts as well, probably at two sizes. They load after the GUI font and before the chat font, so this test breaks unless I update it. It now has to expect seven lines.

A missing bold font is less serious than a missing body font. The headings can fall back to whatever font is active, and no built-in font has to stand in. So it gets its own wording: "the font Fonts/Arial Bold.ttf cannot be read; headings keep the current font". The test should pin the order exactly: GUI warning first, then the bold warning, then a second identical bold warning, then the chat warning, which matches the first line. After those come the frames, title and player lines at indices 4 to 6. I compare the repeated lines against the earlier entries rather than retyping the text, so a wording change only has to be made once. I also update the comment to list the four fonts, so the count of seven makes sense to a reader. The picture and stdout checks do not depend on fonts, so they stay as they are.